When a file series runs, its progress window is titled with the internal command name (for example FS_Movie) rather than the words the user clicked in the menu. The title should be the menu item's own label, such as "Movie" or "Input 1-D Series", so people recognise what is running. A command that is not in any menu should keep its name as the title.

RunSeries currently passes loop.command straight to backend.ProgressBegin, so the progress dialog's window title is whatever internal identifier drove the series. The menu table already pairs each command with its label. So the clean fix is a lookup from command to menu words, used at the one place the progress begins. I'm not going to hard-code titles per series loop: that would drift from the menus. The lookup should fall back to the command string itself when no menu item carries it, so scripted or hidden commands still get a title. It should also skip menu entries with an empty label or command, such as separators. The series code will need to include the menus header for this.

For the GUI test of the movie series, which already polls the progress dialog for its label and clicks Cancel, I also capture windowTitle() at that moment and expect "Movie". That pins the visible title to the menu item's words rather than "FS_Movie". A non-GUI test can probably check the transcript line for a 1-D input series and the mapping for each series command, plus the fallback.